The encoder header still includes the old hand-maintained message header. It should use the generated zelnar.store.v1 messages instead. The encode comment should also describe what encoding actually does today, including reserving space up front and how nested message lengths are computed.

This header declares encoded_len and encode for FindTeamsRequest, FindDevicesRequest and FindServiceInstancesRequest. It pulls the message types from proto/store/messages.hpp. The message types now come from the generated tree, so the include should point at proto/src/generated/zelnar.store.v1/messages.hpp. The namespace zelnar::store::v1 already matches that package, so the declarations probably need no edits. I still need to check that every other file including the old path switches too. The old header must not linger with duplicate definitions.

The current comment on encode says the encoding happens "in one pass", with each nested length computed before its bytes. That wording hides the real cost. The length of a nested message is measured again from the table at every level above it. That is quadratic in depth. For requests nested only two deep it is cheaper than caching lengths, and the comment should state that trade-off. It should also mention the up-front reserve.

Encoding and the "Cannot fail" contract stay as they are. Tests should pin the byte output against encoded_len for each request. They should also confirm that out only grows by exactly that length and that any existing contents are left intact.